The shared input-field component in the shell is still shaped around the girder program. It hardcodes the girder's two text fields, "iproj" and "iident". It owns the girder's field-rule types, including the special display-based test for Young's modulus. It also asks the program for things only the girder has, such as the field that follows the modulus. No other program in the suite can use it without pretending to be the girder.

The shell component should know no program's field names, rules or messages. Each program supplies those itself. The girder window must behave exactly as it does today.

Today `GirderInputFields` implements `shell::InputFieldProgram`. It hands the shell spans of shell-defined `NumericFieldRule`, `EnterStep` and `ArrowTargets`, and it stores, reads and formats members by index through `CaseField`. `TextMember(bool project)` picks between the project and ident strings. `NextAfterModulus` picks "ilkc", "ilks" or "il1", and `ProjectLeft` and `Recalculate` finish the set of virtuals. The shell decides which fields are text with its own `IsTextField` check on "iproj" and "iident". Most of this interface is girder vocabulary. The range and shown-at-least tests, the bool that means "project", and the modulus hook would all be meaningless to another program.

Adding more virtuals would only widen that girder-shaped contract. I would rather hand the shell a plain table. Each numeric field carries a name plus callbacks to store a value, produce its shown text, and optionally test the shown text, returning a message or nothing. It also carries a flag, `keepWarned`, that I take straight from the old `alwaysRecalculate`. Text fields become a list of names with one store callback. The Enter chain becomes name pairs, with an `enterTarget` override. Then come the arrows, the decimal probe, the calculation and the failure handler. The rule enum and the rule struct move into the girder file as private detail, beside the 22 rule rows already there. Members are a `std::variant` of float and double member pointers, because `ufa` is a double. `std::visit` both stores into and formats the right type, so a float member is still formatted from its own float value. One detail needs care: the store callback still receives a float even for `ufa`.

The tests keep their old meaning. The range rule reads the member as double and accepts when low <= value <= high, both ends inclusive. The shown-at-least rule parses the shown text with `state.run.decimalProbe` and compares it against low, so 999.9, which shows as 1.00E+3, passes. `ParseNumber` takes a mutable string, so I parse a copy. `enterTarget` answers only for "ie" and returns an empty QString for every other field. I assume the shell then falls back to the chain, and that needs a check. I build the arrow ring from one ordered list. Down goes to the next entry, Up to the previous one, both wrapping, and Left and Right stay empty. That must match the old table exactly, including ip1 → il1 and il1 ← ip1.

Ownership also gets simpler. The window no longer holds a `unique_ptr` to a program object. `InstallGirderInputFields` returns a `shell::InputFields` parented to the window. Its closures capture `GirderState&` by reference, which holds up as long as the state outlives that child. The state is a window member, so this is probably fine. `projectLeft` now runs from `storeText` when "iproj" is stored, and is skipped when it is empty. "iident" just stores.

Several other places have to follow. The header becomes a single free function. The main window constructs the fields through it and drops `fieldProgram_` and its forward declaration. The shell's `InputFields` constructor takes the table and looks fields up by name. The shell can drop its number-format include and the girder-named helpers. The shell's old rule types and member helpers probably become dead and should go. I should check that `listsTakeEnter` defaults to off for the girder, since its material lists pass Enter on themselves.

A test should pin down several things against the old behaviour:
- the arrow ring in both directions;
- `enterTarget` for each support condition and user-values flag;
- inclusive range bounds and the failure message;
- the modulus passing on 999.9;
- `keepWarned` matching each row;
- `projectLeft` firing only for "iproj";
- `ufa` being written into its double member.